A screen reader cannot tell which entries in the result listing the writer has already reworded. On screen, a reworded entry is drawn struck through, but the accessible text reports no attributes at all. Nothing is said about the current entry being done either. Readers should hear reworded entries as struck through and should be told "исправлено" when the current entry is a reworded one. Attribute runs should also follow whole lines, so a reader can build each line correctly.

At present the listing pane's accessible text interface returns an empty attribute string from attributes(), and it sets both start and end to the offset itself. A reader therefore gets a zero-length run at every position. It can neither group text into lines from the runs nor learn that an entry is drawn struck through. The Description text falls through to QAccessibleWidget, so nothing marks the current entry as done. I plan to make attributes() return the line that holds the offset as its run, using the existing Unit helper with LineBoundary. I then look up the entry for that line through a new entryOfLine on the pane. If that entry is done, the run is "text-line-through-type:single;", otherwise it is empty. Description returns "исправлено" when the current entry is valid and isEntryDone, otherwise an empty string.

In the tests I want to pin down several things. The first entry's line reports the line-through attribute. A not-yet-done last entry reports an empty string. Description is empty while the current entry is not done and becomes "исправлено" after setCurrentEntry(0). In the assistive-technology test I also want to check that the run around an offset inside a line spans exactly the LineBoundary range that textAtOffset gives. Edge cases are an empty unit, where I return nothing, and lines that belong to no entry, where entryOfLine gives -1.